The CP949 encoder's table-driven path is slow on ordinary text, which is mostly ASCII with a few Hangul or other mapped characters mixed in. It handles one UTF-16 unit at a time through a per-character loop, and it only accepts a whole QString, so callers holding a view or a slice have to build a QString first. The mapped path should run noticeably faster on mostly-ASCII input. It should also be usable from other parts of the codebase on a string view. Its output bytes must stay exactly the same, and so must its stop-at-first-unmapped behaviour.

Today encodeByTable is a file-local helper. It walks a QString one QChar at a time. An ASCII unit becomes a single byte. Anything else is looked up in pairTables().pairOfUnit and written as two bytes, high byte first. A zero entry makes it return false. encodeAppend reserves two bytes per unit, calls the helper, and truncates to the advanced pointer on success; otherwise it falls back to iconv. The output is correct, but the loop pays full per-unit overhead even on long runs of plain ASCII, which is the common case.

I want to rewrite it as encodeMapped and move it out of the anonymous namespace so other code can call it. The header probably needs a matching declaration. It will take a QStringView, which a QString converts to for free. Inside, I walk raw char16_t pointers. Whenever at least four units remain, I memcpy them into a uint64_t and test against 0xFF80FF80FF80FF80. A zero result means all four units are below 0x80, so I narrow them straight to four bytes. The memcpy avoids alignment and aliasing trouble, and the mask does not depend on byte order because each 16-bit lane is masked the same way. When the test fails, or fewer than four units remain, the existing single-unit path takes over, including the lookup. I keep writes going through a local pointer and store it back to dst on both the success and the failure exit. Per-byte SIMD intrinsics would add platform branching that isn't worth it here.

Edge cases to cover are the empty string, lengths not a multiple of four, a non-ASCII unit at every position inside a block of four, and an unmapped unit right after an ASCII run. Tests should compare encodeMapped against the old byte-for-byte results on mixed inputs. They should confirm false on an unmapped unit, and check that encodeAppend still falls back and produces the same output.